The display label's accessible class and the colour picker's accessible class each carry their own full copy of the read-only text interface. That means the no-selection, no-caret stubs, the clamped substring, the character count and the attributes range are written out twice, and the two copies differ only in which string they read. A fix to one copy can silently miss the other, and any further widget that needs a whole-read text for screen readers would copy the block yet again. I want one shared implementation, with screen readers seeing exactly the same behaviour as today.

Today TransLabelAccessible inherits QAccessibleTextInterface directly and implements every member itself. The selection, caret, characterRect, offsetAtPoint and scrollToSubstring methods are stubs. text(start, end) clamps start to the string, treats a negative end as "to the end", and otherwise clamps end between start and the length. The attributes method reports the range 0 to characterCount. The only label-specific part is shown(), which returns the widget's text. PickerAccessible has the same block word for word, except that it reads value(), the colour's name. That duplication is the whole problem.

I'm putting a small base class in the kit accessibility header. It derives from QAccessibleTextInterface, declares a pure virtual shownText(), and keeps the trivial stubs inline. The two members that actually contain logic, text(start, end) and attributes, get defined out of line in this file, below the anonymous namespace, so they sit in kit itself and the header stays light. I considered a mix-in template over QAccessibleWidget, but that would force every widget role through a single shape. A plain interface base lets each class keep its own QAccessibleWidget base and role. In the label I rename shown() to shownText() as an override, and the Name fallback calls it. The interface_cast still returns a QAccessibleTextInterface pointer, which the new base provides. The picker changes alongside: it includes the kit header, derives from the base, implements shownText() by returning value(), and drops its own copy.

The edge cases have to stay exactly as they are. A negative end means the whole remainder. An end below start collapses to an empty string. A start past the length comes back empty. characterCount follows the current text rather than a cached copy. A test should check both the label and the picker on text(0, -1), an out-of-range pair, characterCount, and the attributes range. It should also confirm that interface_cast to TextInterface still returns a usable interface for both.